A command file that was already sent and passed over can be offered again, or wrongly skipped, when a writer puts the next sale into it with the same size, time and inode. Today that rewrite goes unnoticed, both while running and after crash recovery takes over. A passed-over file should count as unchanged only if its content is also the same, so a new sale is sent and an old one is not sent twice.

Right now `CrashRecovery::takeOver` passes over each left file from the recovery record whenever `commandFileSignature(left.path)` still equals the stored signature. `persistLeftFiles` records only the path and the signature. The scanner works the same way: a file stays passed over while its size, time and inode match. A writer can overwrite a file with another sale of equal length and keep the timestamp, and then the new content is silently skipped. So I am adding a content digest. The scanner keeps a SHA-256 for each passed-over file and only reads the file again when its change time has moved, or where the system has none. `LeftFile` gets a digest, `persistLeftFiles` writes it from `passedOverDigest`, and `takeOver` compares `contentDigest(left.path)` before calling the new three-argument `passOver`.

Records written by earlier versions have no digest. For those, an empty digest means the signature decides alone, as it does today. An unreadable file also produces an empty digest. The record format and `readLeftFiles` probably need to round-trip the new field. The test should set up a record with a matching entry, a same-signature entry whose digest differs, an entry with no digest, and a changed entry. Only the first and the digest-less entry should stay passed over, and the digests should survive the record reload.